The definition of `WebApplication::KeptTurn` and its call in `HandlePage` are wrapped in a way the project's formatter would not produce, so running the formatter over this file rewraps them. The file should be clean under the formatter, with no change in behaviour.

Right now the `KeptTurn` definition puts `lease` alone on its first line and `input` on the next, even though both fit together within the column limit. In `HandlePage`, the call breaks inside `KeptTurn(`'s arguments rather than after `EscapeHtml(`. Both look like leftovers from an earlier signature or a hand edit, and they would be the formatter's output only if that output were different. I want to rewrap just these two spots to match what the formatter gives: `lease` and `input` share the first line, and the nested call moves onto its own continuation line with all its arguments.

This touches only whitespace. The parameters, the argument order `lease, sent, input, i + 1 == page->response_tags()`, the escaping and the UTF-8 conversion all stay the same. I am not reformatting anything else in the file, so the change stays easy to review. No test is needed beyond the existing suite still passing and the formatter reporting no diff on this file.